Two test files each carry their own identical copy of a helper that builds a fully populated stGraphIOElemVar record with values no parse writes, plus a field-by-field equality check. The copies can drift apart, and adding a field to the record means editing both. The tests should share one definition, so every test that checks for untouched fields uses the same record and the same comparison.

Right now this file and another test file each define their own sentinel(), which sets every field of stGraphIOElemVar (eRegType to REG_T, nAddr to 777, vecValue to {1, 2}, strVarName to "old", and so on). Each file also defines a sameRecord() that compares all eleven fields. The bodies match, and only the comments differ. If someone adds a field to the record and updates only one copy, the other test would stop catching a parse that overwrites that field. I'll move both functions into a shared record_sentinel.h and include it from each test: as "record_sentinel.h" here and as "../record_sentinel.h" from the other file, which lives one directory lower.

The header has to be safe to include in more than one test translation unit. That probably means marking the functions inline, or keeping them in an anonymous namespace if that is how the tests are laid out now. The header also needs GraphIOElemVar.h itself. I'm keeping sameRecord as an explicit field-by-field comparison rather than adding operator== to the production struct, so the shipped type stays unchanged. Neither test's behaviour should change. Both should still build and pass with the same expectations, which confirms the shared copy matches what each file had before.